The test helper that reads a FIFO from its far end is not yet a reader when its constructor returns. It starts `cat` on the FIFO, and a started process may not have opened the FIFO yet. Save no longer waits for a reader on a FIFO, because waiting would hang the program. A test that saves into a FIFO "with a reader" can therefore find nobody there and fail, or fail only some of the time. The reader has to hold the FIFO open from the moment it exists and still deliver everything written, up to the writer's close.

Today `FifoReader` starts a `QProcess` running `cat` on the path and waits only for `waitForStarted`. That tells me the process exists, not that `cat` has opened the FIFO. The writers this helper serves used to block on open until a reader came, so the delay never mattered. Save and the companion's FIFO output are now meant to refuse a FIFO that nobody reads rather than hang. The save-fault test now checks exactly that. A writer that does not wait turns the gap into a race: if it opens before `cat` does, it sees no reader and reports a failure that the test did not expect.

I will open the FIFO in the constructor's initializer with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Once construction returns, a reader is there. A blocking open would hang until a writer came, which is why the flag is non-blocking. Keeping `cat` and polling until it has the FIFO open would still be guesswork, so I drop it. The reading then runs on a `std::thread` of its own, so the test's main thread can trigger the Save while bytes drain.

The non-blocking descriptor has a trap. Before any writer has come, a read returns 0, which looks like the end. So the thread first polls. On a FIFO no writer has opened yet, POLLHUP does not come, so a read happens only after poll reports an event. A read of 0 after that is the real end. EAGAIN and EINTR just loop. Any other error ends the thread without signalling, and `received` then answers "<no end>" after its ten-second wait, as before. To end the thread early, the destructor writes one byte into a private pipe from `pipe2` that the thread also polls. The destructor then joins and closes all three descriptors. If the open or the pipe fails, no thread starts and `received` times out the same way.

`received` now waits on a `std::future` that the thread fulfils after its last append. That ordering makes reading `m_bytes` afterwards well defined. Member order matters: `m_endedNow` must come before `m_ended`, which is initialised from its future. The lambda captures `this`, so I delete copying. The `QProcess` include goes and the POSIX, thread and future headers come in.

Tests relying on this need a look rather than a rewrite, since the interface stays the same. A save or companion run into a FIFO with a `FifoReader` should now complete and deliver all the bytes. `received` should return them only once the writer has closed, and "<no end>" if it never does. Destroying a reader whose writer never came must not hang.